Writing a PCF message file should leave nothing but the file itself in its directory, and the file should be readable by the owner only. Today the test checks for just one temporary name. It should instead catch any leftover temporary and pin the file's permissions, since these files hold queue data.

Right now the PCF file test only asserts that `path + ".tmp"` does not exist after writing. That assumes one fixed temporary name. The installation's writes are moving to a shared durable-replace routine, which probably picks its own temporary name, so that check would pass even if a differently named temporary were left behind. The installation's files should also become owner-only: `WriteFileAtomic` writes with 0600 and `MakeDirs` uses 0700. Nothing in this test checks the resulting mode.

I'd rather list the whole directory than check for a second guessed name. The test directory is private to the fixture, so the only entry should be "1!G!N!Q!7.pcf", and an exact vector comparison catches any stray file, whatever it is called. I'll add a `stat` on the written path and require `st_mode & 0777` to equal 0600. That means including sys/stat.h. The registry test gets the same treatment: it scans its directory for any ".tmp" name instead of checking one fixed name.